The hide/show toggle picks the wrong window for programs that keep a hidden top-level helper window above their real one. Wine's console host keeps its OLE window that way, for example. The scan lists the first unowned window, and that is the invisible helper, so the window the user actually sees is not offered. Ticking the entry and toggling does nothing useful, and a second toggle can show the helper. A window hidden by one run should also be found by the next run, even if the program created a hidden helper above it in between. The end-to-end toggle tests should cover both cases on real windows.

Today the window listed for a process is the first top-level window, in the system's order, that belongs to the process and has no owner. The rule ignores visibility. That was deliberate, because a main window hidden by the toggle must still be listed. But a window made later lies above earlier ones. So a program that creates a hidden helper after its main window gets the helper listed instead of the window the user sees. The other test files now describe the new rule: among unowned windows, take the first visible one; if none is visible, take the first that carries the program's hidden mark; otherwise take the first. The e2e helper that predicts the listed window, MainWindowOf, follows the same three steps and reads the property the program sets on windows it hides.

This file holds the end-to-end toggle tests over real windows, so I want two tests that drive the real executable. The first covers a target with a visible window and a hidden helper made after it. I assert up front that the system's enumeration really meets the helper first. Otherwise the test could pass without ever exercising the ordering. That check lives in a small local helper, EnumeratedBefore, which searches TopLevelWindows() with std::find. It requires both windows to be found, and the first to come earlier in the list. Comparing iterators works because a missing window maps to end(). Checking that the second is not end() rules out both missing, and if only the first is missing, its end() iterator is not less than anything. I need <algorithm> for std::find.

In that first test I check that the listed entries include the visible window and not the helper. Then I tick the window, toggle twice, and expect it hidden and then shown again. The helper must stay hidden afterwards. Restoring "what was hidden" must not unhide the helper.

The second test covers the cross-run case. The first run hides the main window and exits, and I check it has ended. After that the target creates a helper. It uses the TargetWindow `later` flag and MakeLaterWindows, so the helper is born while the main window is already hidden. Now both unowned windows are hidden, and only the property mark distinguishes the right one. The second run must list the main window with stateImage 1. I read that as the hidden/ticked state, but the meaning of the value probably deserves a check against how the tree sets state images. The helper must be absent from the list. Toggling the main window must show it and leave the helper hidden.

I considered relying on the program skipping invisible windows outright. That rule would lose a window the toggle hid, which the second test guards against, and it would not handle a program whose windows are all hidden and unmarked. That case falls back to the first window, and the unit and desktop tests already cover it. So the end-to-end tests only need the two user-visible stories.

The header comment at the top of the file lists what the tests cover, so it gains the helper-window case, including the helper made between two runs. Other pieces need a look to confirm they support this: TargetProgram's `later` windows and MakeLaterWindows, and the fact that WaitUntilReady in the Wine harness no longer refuses such programs. The fixtures must also create windows in the given order so the helper really lies above.